Opening an entry from a summary window reads every record of the editor's archive into memory before it looks for the matching line. Large archives make this slow and memory-hungry. Only the records matching the chosen line should be kept, and they should still be shown in file order.

Today ApriSchedaDaRiga asks FinestraRiepilogo::schedeArchivioEditore for the whole archive as a QVector<TSchedaPagina>. It then gets the 1-based positions from posizioniDellaRiga and indexes back into that vector to call MostraScheda. The full copy is held only to find a handful of records whose trimmed summary line equals the chosen one. The summaries and the search window already move to a walk over the archive that hands each record to a visitor, so this caller should use the same walk. I would have the matching function return each position together with its record. That avoids a second pass or a re-read by position, which would reopen the file once per match.

The call order must not change. Several records can share a line, and each is shown in turn, so the last one stays. Pairs are collected in file order and MostraScheda receives them in that order, with the record first and the position second. If ErroreArchivio is thrown, the existing catch still applies. The test should check the positions and also that each returned record's summary line matches the record at that position, using an in-memory walk built with percorsoDi.